The vector-loop helper ForVectors and the NX_PAIR_SIMD switch are defined privately inside this builtin kernel file. Other builtin kernel files probably need the same unrolled loop and single-lane-target handling. Copies would drift apart. The wanted outcome is one shared definition that every builtin kernel translation unit uses, with this file's behaviour unchanged.

Right now this file defines ForVectors inside nx::builtin::HWY_NAMESPACE. ForVectors calls f(i) four times per step while at least 4·N lanes remain, then once per whole vector, and returns where the scalar tail starts. The file also redefines NX_PAIR_SIMD as 0 on HWY_SCALAR and 1 elsewhere, so the pair kernels fall back to their scalar loop when a vector cannot hold a (re, im) pair. Both pieces are generic and belong to no single kernel. I'm moving them into a shared per-target header, vector/builtin/NXBuiltinLoops-inl.h, and including it after hwy/highway.h.

Because foreach_target re-includes this file once per target, the header has to follow the "-inl" pattern. That means it has no plain include guard that would stop re-expansion, and it keeps the #undef before redefining NX_PAIR_SIMD. Its definitions must sit inside the per-target HWY_NAMESPACE so calls here still resolve without changes. I still need to check the other builtin files for their own copies. Tests comparing builtins against the reference, including scalar tails and lengths below 4·N, should still pass on every target.